In the tiles style of the render, a cell that holds the merge conflict mark is drawn with the same "no tile" picture as any unknown code. That makes unresolved merge conflicts look like empty or unknown cells. Marked cells should get a distinct conflict picture in every tile set, so conflicts stand out when someone reviews a merged map.

ScaledPictures::Of checks TileCatalogue::InRange first. Any code outside the catalogue goes straight to noTile_, the scaled copy of pictures_.NoTile(). kConflictMark is outside the catalogue, so it falls into that bucket, and the tile set plays no part in it. TilePictures is getting a Conflict() picture, which is a striped magenta image. The overview painter is getting its own conflict look. The tiles path needs to match.

I'll build a second scaled image, conflict_, once in the constructor, the same way noTile_ is built. In the out-of-range branch, Of returns conflict_ when the code equals kConflictMark and noTile_ otherwise. I'm not putting the mark into the byCode_ cache, because byCode_ is sized kCatalogueSize and only takes in-range codes. The comparison needs kConflictMark, so I'll include the merge header. A test should render a row that holds the mark in the dungeon set, an unknown set, a set forced with --tileset, and the starport set. Each case should expect the conflict picture for that cell, while -1 and INT_MAX still show noTile.